Today a font path goes straight to FreeType, even when it names a pipe, a device, a folder or a huge file. The renderer can then block or read something that is not a font. Its error only gives a bare FreeType error number, so the user cannot see what is wrong.

A font should be read only when it is a regular, readable file of sensible size. Otherwise it should be refused before FreeType opens it, with a message that names the file and the reason. The window should be able to show that reason in Chinese. The default-font check should refuse such files the same way.

Today `Impl::face` handles an unknown font file in three steps. It encodes the path with `QFile::encodeName` and calls `FT_New_Face` on it. It throws a `std::runtime_error` carrying the FreeType error number if that fails. If the face is not scalable, it closes the face with `FT_Done_Face` and throws. The `faces` map holds raw `FT_Face` handles, and the destructor walks the map and frees each one by hand. `font_file_problem` has its own copy of the same `FT_New_Face` call, with a scope guard to close the face. Only `font_file_problem` looks at the path before FreeType opens it, and then only to ask `QFileInfo` whether it is a file; `Impl::face` does not look at all.

That is the gap. A pipe can block the open. A device or a link to one gets read as if it were a font. A folder, or a file far larger than any real font, only produces an error number. The header now sets a ceiling: `kLargestFontFileBytes` is 256 MB, above the largest real CJK collections. Its comment says a font is held in memory while it is in use. So the opener probably reads the bytes itself and has to keep them alive alongside the face.

I don't want to add stat checks in both callers. Instead I'll put one opener in `core/font_face.h`, `FontFace::open`, and use it from both. Its result `Opening` carries one of three things: a `FileRefusal` for files rejected before FreeType, an owning `FontFace` on success, or a FreeType error. The renderer turns a refusal into a new `FontFileRefused`, which derives from `std::runtime_error`. Its `what()` stays in English through `reason(false)`, and it keeps the refusal so the window can ask `reason(true)` for Chinese text. `font_file_problem` returns a `FontProblem`, which holds either that refusal or a FreeType message in English. Existing catches of `std::runtime_error` keep working.

Because `FontFace` owns its face, the not-scalable path no longer needs `FT_Done_Face`: the unmoved `opening.face` frees it when it goes out of scope. On success I move the face into the map, and callers use `entry.face.get()`. The destructor still calls `FT_Stroker_Done` first. After that it must clear `faces` before `FT_Done_FreeType`, because each face has to go before its library. `QFile` is no longer used here. The header comment on `measure` should mention that a refusal is thrown as `FontFileRefused`.

Tests should cover the refusals. `measure` with a pipe, a folder, a link to a device, or a file over the limit should throw `FontFileRefused`. The test should check that its `refusal()` carries the expected reason and that `what()` names the file. A valid font must still render, and a non-scalable or corrupt file must still give the FreeType-numbered error. `font_file_problem` should report the same refusals, so `choose_default_font` skips such a file.